The testable LPI range label in the desktop form comes back from the app layer as a finished string, built by the chart engine. Because of that, the form's translation cannot reach it. The form should get the range itself and build the label text so it can be translated. The web front end should still get the same label text as before.

Today RangeLabelForFields parses the DPI (storing it in CurrentDpi), the centre LPI, the strip count and the step, works out the testable range, and returns chart::RangeLabelText of that range. TForm6::Edit1Change puts that string straight into Label10. Since the text is built inside the engine, Qt's tr() never sees it. Leaving a std::string return and translating afterwards would not help, because the numbers are already baked in. So I will change the function to return the chart::LpiRange and rename it RangeForFields. The header then needs the chart_parameters include for the type.

The callers change with it. The form formats its own tr() string, using chart::LpiText for the first and last values. The emscripten pitchgrid_fields wraps the result in chart::RangeLabelText, so its "range" answer stays the same text as before. The number-text check that expects parse failures now calls RangeForFields. The parse order and the "first failure ends it" behaviour stay the same, including CurrentDpi being set before a later field fails. A test should pin down that the web answer matches the old label. It should also check that the form's untranslated string reads like RangeLabelText.